Several window tests that run against the simulated board each set up that board on their own. Each builds a SimulatedPort with a 0.001 time scale, and the window fixtures also set the timer intervals and define a board() accessor. The copies can drift apart. One shared fast board and one shared simulated-window fixture are wanted, so these tests stay consistent and the setup lives in one place.

Right now this data-file test has a local fastBoard() helper. It fills SimOptions with timeScale 0.001 and returns a unique_ptr<SimulatedPort>, and it calls the helper twice: once to build the window that measures and saves, and once for the new window that reopens the file. The real-time and start-sequence tests carry their own SimWindow deriving from WindowRig. Those repeat the same port construction, keep a raw port pointer, call build with "simulated", set timRx to 20 and timSendCmd to 5, and expose board() through port->simulator(). That is three copies of one setup. I'll move it into a shared test header, SimulatedWindow.h, with a FastSimulatedBoard() factory and a SimulatedWindow fixture that the other files can derive from.

This file sets up its rig by hand. It assigns fileDialogs between builds and closes and resets the window in the middle of the test, so it still needs WindowRig directly. It only takes the board factory and replaces both fastBoard() calls with FastSimulatedBoard(). Its own interval settings stay inline as before. I probably need to confirm that the new header brings in WindowRig and SimulatedPort, or keep the app/WindowRig.h include, which I'm leaving here. Behaviour shouldn't change. The existing save-and-reopen test should still compare the reopened graph's points against the measured ones, using the same 0.001 time scale.